Some lines in the checked-arithmetic tests and the cash-flow code run past the project's line-length limit. Other lines do not follow the formatting the rest of the code uses, such as a template header placed on its own line, single-line switch cases, or an extra space before a trailing comment. The source should match the project's formatter so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

The test file has a table of failure cases in EachFailureHasItsKind. Each case is a label, a lambda and an expected CalcErrorKind. Two of the entries run too long: the "(-8)^(1/3)" case that expects NegativeBaseFractionalPower, and the "NaN" case built on std::numeric_limits<double>::quiet_NaN(). In ValidOperationsPassThrough, the comment after checkedPow(-2, 3) has three spaces before it where the formatter wants one. None of this is a logic problem. It is only the layout the formatter would produce.

I'll wrap each long entry after its lambda and put the error kind on an indented continuation line. I'll also shrink the comment spacing to a single space. The cash-flow source needs the same treatment. That means joining the RowSink template header onto one line and wrapping the long comment about month indexing. It also means splitting the rowFlowBound signature and the nested checkedDiv/checkedPow expressions in unitValue, and breaking solveLabel's one-line cases into a label plus a return.

I could hand-tune the wrapping to look nicer. I won't, because the formatter would undo it on its next run. The whole point is output it leaves alone. Every token, string literal and expected kind stays the same, including the Spanish labels in solveLabel. The existing tests already cover behaviour, so no new test is needed. Running them should pass unchanged, and a formatter check over these files should report nothing left to change.